When a connection's initial SQL file cannot be read, is refused, or fails on the server, the connect still returns plain success. The reason is only written to the log, and the server's messages are cleared along with the other set-up noise, so the application never learns that its start-up SQL did not run. The connect should instead return success with information, and the connection's diagnostics should hold exactly the reasons the file did not run, with SQLSTATE 01000. A reconnect that restores the session should keep logging only, since it has no connect call to report to.

Today `ConnectRecord` calls `PgExecInitSql(conn, file)`, which logs its failure at ERROR level and returns -1. Later it calls `PgErrListClear(&conn->errors)` so that set-up failures do not surface as diagnostics of the first statement. That clear also throws away any server message from the init file, and nothing else records it. `PgExecInitSql` needs a destination for warnings. I'll pass it a separate list that is in accumulating mode. It posts its own 01000 text there and moves the server's messages from the connection's list into it, restated as 01000.

I can't post straight onto `conn->errors`, because the clear after `PgQueryStandardStrings` and `PgTransact` would wipe it. Those calls can also add their own noise afterwards. So the warnings collect in a local holder that owns the list and clears it in its destructor. Every early return after the init file, such as the `FailSetUpLost` path, then frees them without extra code. On success I clear `conn->errors` as before and move the warnings in, so the connection holds them and only them. FailSetUpLost already contains a hand-written loop that detaches a list's head and appends its nodes one by one. A shared `PgErrListMove` replaces that loop in both places, and it detaches `from`'s head under that list's lock.

Other changes follow. The header comment and signature of `PgExecInitSql` gain the warnings parameter. `PgSessionRestore` passes null so a reconnect keeps logging only. `DsnConnect` must return SQL_SUCCESS_WITH_INFO when the opened connection carries messages. When the output string is also truncated, the truncation has to be posted as a message alongside the warnings, or its code would go unseen among them.

Tests should cover several cases:
- A missing file gives a "cannot be read" 01000 warning with SUCCESS_WITH_INFO.
- A file the server rejects gives the "failed" line followed by the server's messages, all restated 01000.
- No init file leaves the list empty and returns SQL_SUCCESS.
- A session lost after the file ran leaves only the protocol client's words in the environment's list, with no leak of the warnings.
- A restore produces no connection messages.
- Truncation together with a warning yields both as messages.